The permutation importance routine keeps all of its per-tree work inside one long OpenMP loop body. That body collects the out-of-bag instances, builds the preorder, sorts them by leaf, shuffles each feature and walks the affected subtrees. Reading or changing that work means picking through thread-local buffers, casts and nested loops, and none of it can be reused or looked at apart from the parallel driver. The per-tree work should become a self-contained unit that one team member holds for its run. Results must stay the same, including the per-tree, per-feature random streams.

Right now `permutation_importances` declares its scratch buffers at the top of the parallel region: a `Preorder`, the out-of-bag and source index vectors, `base_loss`, `by_leaf` and the per-feature `tested` flags. Then, inside `omp for`, it does everything for tree `k` in one block. It gathers the out-of-bag indices and skips trees with none or with an empty tree. It marks the tree as evaluated, builds the preorder and records which features the tree tests. It computes the base loss and leaf rank of each out-of-bag instance and sorts by rank. Then, for each tested feature, it shuffles the source indices with `derived_rng(key, k, f)` and accumulates loss changes over the topmost subtrees that test `f`.

That logic is correct, but it is tangled with the driver. I want a worker object that owns those buffers, so each thread constructs one. It exposes two steps. `take_tree(k, tree, bag)` prepares the per-tree state and returns false when there is nothing to evaluate. `increase_of(f, key)` returns the mean loss increase for one feature, and 0 when the tree never tests it. The driver loop then reads as: take the tree, mark it evaluated, fill its row of `increases`. The innermost re-walk goes into a private helper, `shuffled_loss_change`. The worker holds references to the task, data, flat forest and column pointers, and a pointer to the current tree.

I could instead have pulled out free functions that take all the buffers as parameters. That would push six or seven arguments through every call, though. A class is the natural home for thread-local scratch that lives across many trees. I also keep the per-feature method separate rather than having the worker return a whole row. That way the driver still writes straight into `increases[k * nf + f]`.

Behaviour must be identical, so I check the details carefully. The RNG is still derived from `(key, k, f)` and the Fisher–Yates loop is unchanged. Features not tested used to be skipped, leaving 0.0 in the zero-initialised vector; `increase_of` now returns 0.0, which gives the same value. The shuffle loop starts at `source.size() - 1`. That is safe only because `take_tree` refuses trees with no out-of-bag instances, and `increase_of` is only called after a true return. The `errors.any()` short-circuit now sits in the same condition as `take_tree`, so a failing team skips remaining trees as before.

In the driver, the in-bag check, flat forest construction and column pointers move ahead of the output vectors. That ordering is harmless. I rename the loop variable to `t` and convert it once to a `size_t k`, which removes the repeated casts. The `F` typedef is no longer needed in the driver. I'll also add a note that the final average runs over evaluated trees in tree order, which is what keeps the result independent of scheduling. Elsewhere, the predictor's `get_forest` accessor goes away. It probably has no remaining callers, but that still needs a look.

The tests should pin exact equality of importances before and after for a fixed key, across thread counts. They should also cover three edge cases: a tree with all instances in-bag, a feature no tree tests giving importance 0, and a tree whose root tests the permuted feature, so that the whole subtree is re-walked.